When the sediment continuity step scours a stream tube, it does not look at the section's lower bed limit. A section with a limit set (for example a spillway crest that must not erode) can be cut below that limit whenever the sediment load asks for more material than the bed is allowed to give. What we want is for scour to stop at the limit, for the load the cut would have taken to pass downstream so that mass still balances, and for a warning to be reported once per run. A blank limit field must keep today's behaviour.

Today vertical_path works out the bed change dbe for each size fraction from the inflow imbalance and the suspended storage. On scour it already caps the cut at the fraction's available material TKA(j,k), then calls scour, adds dbe to BE(j), and, where dbe differs from wanted, gives the shortfall back to QBN(j,k) scaled by the bed area A. That last step is what keeps in minus out equal to the bed change times the area. The section's lower bed limit CBLI(j) is never checked, so the bed of a tube can go below it.

I want a second cap that measures room: how far the tube can drop before its lowest wetted point reaches CBLI. I loop over the section points from 3 up to BOTTOM(j,1)+2. A point counts if its CROSLOC falls inside the movable range YLOC(j,1)..YLOC(j,nstube+1) and inside tube T's bounds, and its BOTTOM lies below WSE(j). Room is the smallest BOTTOM minus CBLI over those points, floored at zero. The submerged points move together, so the lowest one is the one that governs. A limit of 0.0 means no limit, and then room is the float maximum. I compute room once per tube and update it after each fraction with room plus dbe, floored at zero. Because fractions are handled in order, a deposit from a later fraction adds room back and is allowed to stay, while scour from a later fraction uses up whatever room the earlier ones left.

When minus dbe is larger than room, I set dbe to minus room and report through report_routing_once using the new warning 43, ScourAtLowerBedLimit. It carries the network section NSECW minus j plus 1, the link CURLINK, and the scour that was wanted, minus wanted. The new number has to go into the error catalogue and into kErrorNumbers. The cap comes after the TKA cap, so the tighter of the two wins. I reuse the existing shortfall step to pass the load on rather than write a separate mass correction, so continuity holds without extra work.

The test should set up several cases: no limit, where the active layer holds the cut, a small amount of room, a bed sitting exactly at the limit, and a later deposit that must stay. Each case should check BE, the load passed to QBN, the mass balance, and that the warning appears only when a limit is set. A whole-run reservoir example should also show the spillway crest holding at its limit.